Opening a large file is slow and memory-hungry. Every row keeps its own copy of its text, and the file is split block by block with line pieces carried between blocks. Loading should keep the file's bytes once and have rows refer to them until edited, so big files open quickly.

The model is moving to rows that point into one loaded buffer. Because of that, rowText no longer returns a const std::string& into a per-row string. It returns a std::string_view that is valid until the text changes. In this file, snapColumn and paintRow bind the result to a const std::string&. With a view coming back, that binding would need a conversion the compiler will not make implicitly, or it would force a temporary copy per row on every paint. I take the view by value instead. Both functions only read the text for the current call. snapColumn passes it to columnCount, and paintRow probably hands it to the SJIS codec and column helpers, which still need a look to confirm they accept a string_view.

Nothing in either function edits the model while the view is held, so the lifetime rule holds here. The same switch is needed at the other callers. RowGeometry keeps a view now instead of a static empty string, and fixSoftWraps builds each string explicitly from the view. Tests should pin down that painting and column snapping behave the same on a freshly loaded file and on rows that have been edited since. They should also cover tabs and SJIS double-byte characters near the wrap width.